The end-to-end tests still expect the window's old log. The window now checks each image it reads or loads, and logs the warnings it finds along with a configuration fingerprint after reads and writes. It also asks a question before writing, which offers "Zapsat". The shared test harness needs to answer that question and give the tests the expected check and fingerprint lines, so the log comparisons stay exact.

The harness's start() replaces questionBox() with a lambda. That lambda returns Yes when the buttons include Yes and Discard in every other case. A question before a write that offers Apply ("Zapsat") would therefore be answered Discard, and the write would probably never start. I am changing the lambda to try Yes first, then Apply, and to fall back to Discard. This keeps the existing answers to "Ano" and "Zahodit" exactly as they are. I am not hard-coding one answer per question, because the tests shouldn't need to know which dialog appears. The header comment also has to list "Zapsat". The tests file saves the original questionBox() before the harness replaces it, so a new test can look at the real box.

The window's messages now include extra lines in a fixed form. I am adding these as static strings next to CopyLine so that several tests can reuse them: ModuleCheck, ModuleFingerprint for the simulator's image after a read, and ResetFingerprint for referenceResetImage() after a write. The check string reports 6 warnings, on commands 1, 2, 3, 4, 5 and 6. The fingerprints I compute independently with Python's zlib.crc32 over the first 715 bytes, rather than reusing the program's own code. This way the tests catch a wrong range or a wrong algorithm. Every exact comparison of messages has to change as well: the read sequences, the faults data, the write sequence, and the message count in transferPressDuringWrite, which goes from 4 to 5 when a press is refused and from 3 to 4 otherwise.